The structured data JSON embedded in generated pages currently carries non-ASCII characters, such as Chinese text and emoji, through raw. Only a couple of separator characters are escaped. It should come out as plain ASCII, with every such character escaped, so the markup does not depend on how the page is encoded or decoded.

Today `jsonInScript` walks the JSON one UTF-16 code unit at a time. It turns `<`, `>`, `&`, U+2028 and U+2029 into `\uXXXX` escapes and copies everything else verbatim. That means CJK text and emoji in a product name end up as raw characters inside the script element. I want the output to be pure ASCII. The simplest rule is to escape any code unit at or above 0x7F. That already covers 0x2028 and 0x2029, so the explicit checks for them can go. It also catches DEL. Because the loop sees code units rather than code points, an emoji splits into its two surrogate halves. Each half becomes its own four-digit escape, which is exactly how JSON spells astral characters, so I don't need any surrogate-pair handling.

In the test, I'm putting 😀 between the closing and opening script tags of the structured-data title. That way an astral character runs through the same path as the markup-breaking input. The existing expectations still have to hold: `\u003c/script\u003e` appears, and the price, currency, validity and url fields come out unchanged. That confirms the wider escaping leaves ASCII content alone. It may also be worth asserting the exact surrogate-pair escape for the emoji.